The main window test opens screens that poll for a phone, and that polling goes straight to the real device library. Under test there is no phone and no real library, so the polling is at the mercy of whatever the library happens to do. The test should run with "no phone attached" made deterministic, and it should leave the environment as it found it when it finishes.

The main window test already swaps the library's init/uninit pair through kit::lifecycle(): it saves the current pair, installs counting stubs, and restores the pair in cleanupTestCase. The flow screens built under the main window poll for a phone through device calls: a count of connected devices, a detected check, a ready check, and the device label. The project is gaining a kit::deviceCalls() indirection for these, probably so the screenshot tool and a new screens suite can play the phone. Until the main window test uses it, the test's pages still reach the real library through those polls.

I follow the same pattern as the lifecycle. In initTestCase I save deviceCalls() in a member and install stubs. The count returns 0, both per-index checks return -1, and the label is an empty QString. In cleanupTestCase I restore the saved calls next to the lifecycle, so the binary ends with the defaults again. The per-index stubs can share one function, since both take an int and report "not there".

This is a fixture change, not a behaviour under test. The existing checks, such as the library opening before any screen, should keep passing. Any page the test reaches should then simply see no phone.